The log-file test table repeats the whole Japanese notice text for every case where the log path lies inside the source or the copy. Each of those entries spells out "Notice>結果ログファイルはコピー元とコピー先の外に作成してください：" followed by a path that the same row already gives in its path field. That is noisy and can drift: a typo in one row or a wording change means editing many literals. A row should only say whether the run tells the user the log is misplaced. The test should build the expected notice from the case's own path, so the message text lives in one place.

Today each LogCase carries a Lines field called notices. For the four misplaced cases it holds one notice. That notice is the fixed text "結果ログファイルはコピー元とコピー先の外に作成してください：" plus the row's path, prefixed with "Notice>". For the other cases it is empty. The test compares the leading lines of got with that vector, then indexes got at notices.size() + 4 to find the "結果ログファイルを作成します：" header. So the notice count does two jobs: it is the expected output and it is the offset to the header.

Every notice is the same template with c.path appended, so the path is written twice per row. I want to replace the vector with a bool, misplaced, and have the test build the notice from the template and c.path when the flag is set. I could keep a Lines field and fill it from a helper, but that keeps the per-row noise for no gain. The cases only ever expect zero or one notice, and a bool says exactly that. The comment on the field moves with it, so it still says the notice comes after the box and before the header.

The behaviour being pinned must stay the same. The four cases that were expected to carry a notice get true: the new file in src, the existing dst/a, and both bind-mount cases. src2.log, hidden/x.log, fifo, mnt and link.log get false. The header offset still comes from the local notices size, so the +4 arithmetic stays as it is. The written flag and its checks on logFailed and the Create call count do not change.

Other files move with this. The CLI tests gain a usage row for an empty -l, and the disk test's snapshot helper gives way to the temp dir's Contents. CLogFile::Open now also resets any previously open file. None of that touches this table. The test still needs to prove that misplaced paths get exactly one notice naming the path, that non-misplaced ones get none, and that the header follows at the right index in both.